The check on whether an interface name read from the tree (the physical function's IfName) can be passed to a host tool lives only inside the VF parameter code. Other code that hands interface names to host tools needs the same rule. The rule should be defined once, in the shared string helpers, with the same behaviour, so every caller checks names alike.

Today `physical_interface` reads `IfName` from the parent of the logical node. It rejects the name unless a file-local `is_interface_name` accepts it. That helper allows 1 to 15 characters drawn from letters, digits, ".", "_", ":" and "-", and refuses a leading "-", because ip would take the name for an option. Nothing about that rule is specific to this file, and keeping it private invites copies elsewhere. So I am moving it into the strings helpers as `is_plausible_interface_name`, which takes a `std::string_view` next to the hex helpers there, and deleting the local copy. This file then includes "core/strings.h" and calls the shared function. The failure path, with its pdebug message and `std::nullopt`, stays as it is.

The new definition has to match the old one exactly. It must reject the empty string, anything longer than 15 characters, a leading "-", and any character outside the allowed set. A trailing or inner "-" and ":" stay accepted. A test of the shared helper should pin these down: an empty name, exactly 15 versus 16 characters, "-x" versus "x-", a name with ":" or ".", and characters such as a space, "/" or a non-ASCII byte.